Several test files each write and read scratch files their own way, through local stream helpers or inline stream blocks that differ in mode and in error checking. The demo course test should seed its saved-step file through the shared test file helpers, so every test writes bytes the same way.

Today the resumed-step test opens a std::ofstream in binary mode inside its own scope block and streams "5\r\n2024-01-02 10:00:00\r\n" into KELO_step.ini. The block exists so the stream closes and flushes before TryReadFile and fs::last_write_time take the saved content and time. Nothing checks that the write worked. Other test files repeat the same idea as WriteBytes, Read/Write or ReadText, and only one of those asserts out.good(). They are moving to test::WriteFile and test::ReadFile, so this file should follow. Once the stream is gone, <fstream> is no longer needed here.

I call WriteFile without a namespace. That probably resolves because this file already sits in the test support namespace or reaches it the way TryReadFile does, but I still need to check that it compiles. The helper has to write in binary mode, so the CRLF bytes land exactly as given. It also has to close the file before it returns, so the saved bytes and the modification time taken right after still match the seeded file. The test's own checks that exit leaves the progress untouched stay as they are and keep that behaviour pinned.